The simulator gives tests no way to slow down its FTP data connections, to delay the FTP greeting and the reply that ends a transfer, or to see what happens on each FTP connection. Tests of timeouts, progress reporting and slow transfers against kelvo-sim need these. The hooks should be reachable from the command line as --throttle N, --hold MS and --trace ftp.

In Run, the FTP service is built with the password callback and the firmware version, and that is all. Its Options probably already carry throttle, hold and trace as test hooks, but nothing sets them from the command line. The options struct now carries throttle, hold and trace_ftp, and the parser fills them in. So here I only pass options.throttle and options.hold through unchanged, and I turn trace_ftp into the callback that the service expects.

The trace is an empty std::function when it is off, so the service can probably test it cheaply and skip building trace lines. When it is on, each line goes out through Print with a "kelvo-sim: " prefix and a newline, one call per line. That should keep lines whole even when several connections trace at once, though it is worth checking whether Print locks. This needs the functional header. A test should start the simulator with --trace ftp and check for the prefixed lines, with the password masked. It should also check that a transfer slows down under --throttle and that the greeting arrives late under --hold.